The command-line runner handles long scripts badly. Every input line goes through the window's command line and its list of typed lines, which is kept in order on each send, so a big script gets slower line by line. A line with no newline is gathered without any limit. A line longer than a command string can be is still sent. Counting our own timed-out commands depends on the wording and colour of a link-log line. Lines should go straight into the command queue, and an over-long line should be reported by its line number and skipped. Time-outs should be recognised from the command's real outcome. The runner must also keep working now that the station tab's actions have moved off the app object.

Right now `Queue` converts the locale text to Latin-1 bytes, puts them into `app_.CommandLine()` and calls `SendCommandLine`. That both enqueues the command and calls `manualSend_.Remember` on it. The list of remembered lines belongs to the window's operator, not to a script. Keeping it in order costs time on every line, so a long piped file pays for bookkeeping it never uses. I'll have `Queue` call `app_.Queues().EnqueueCommand` with the converted bytes. It still warns when a character beyond Latin-1 becomes "?".

`ReadInput` appends each read into `pendingInput_`, splits on '\n', drops a trailing '\r' and queues every line that isn't blank. Nothing bounds `pendingInput_`, and nothing checks a line against `kCommandStringMax`. I'm moving the splitting into a line reader, `input_`, built with a byte limit. It hands each line over with its number and a `tooLong` flag. The limit is `4 * kCommandStringMax` bytes. The limit is checked before conversion, while the text is still UTF-8, and a character beyond Latin-1 can take up to four bytes there. So any line that could fit can never be cut off early, and the buffer still stays bounded.

The reader only settles the byte question, so `InputLine` still converts the text and checks the Latin-1 length against `kCommandStringMax`. A lossy character turns into a single "?", so this check counts characters, not UTF-8 bytes. When a line is too long, the run says which line it was and what the limit is, and skips it. It does not cut the line short, because half a command could do harm at a station. The blank-line test now comes after the length test, so an over-long line of only spaces is still reported, which is fine. I still need to confirm that the reader strips a trailing '\r' the way the old loop did. I also need to confirm that `End` delivers a last line with no newline, since the old code queued that leftover text. The conversion now runs twice for a line that gets sent. That is cheap next to what it replaces.

Time-outs are counted in `AfterAppend`. It watches every link-log append, and after one of our commands is removed it counts a line in `colors::kError` ending in "time out". That breaks as soon as the log wording or colour changes. The app now passes the queue tick's outcome observers through `AddOutcomeObserver`, so I'll register there instead. `CommandDone` then bumps `ownTimedOut_` only when `lastRemovedWasOwn_` holds and the outcome is `coTimedOut`, and either way it clears the flag. This relies on the tick reporting the outcome right after it removes the command, the same order the old log-based code relied on. The wake-up in `CommandRemoved` still puts the end after the tick finishes. With that, `EndsWith` is no longer used and goes away.

The station tab's switch, the read-INFI and command buttons and the command fields now live on `TStationTab`. `StartSubcommand` has to get them through `app_.StationTab()`, which includes reading `SelectedStation` from the tab.

Tests should cover these cases. A line exactly `kCommandStringMax` characters long is queued, and one character more is reported with its line number and not queued. A line of multibyte characters is judged by character count, not byte count. A run of piped lines leaves the manual-send list as it was. Blank lines and a final line with no newline behave as before. One of our commands that times out is counted from its outcome, while a time-out of someone else's command is not.